The main-window rotation benchmark builds its own QApplication from hard-coded static argc and argv inside the function. Benchmarks that need widgets should set up the Qt application in one shared way, so each benchmark does not repeat and drift on this boilerplate.

At present BM_MainWindowRotations declares a static argc of 1, a static name buffer "bench_tester", a static argv array and a static QApplication, all local to the function. That works for this one benchmark. But any other widget benchmark has to copy the same four lines, and Qt allows only one application object per process. Two function-local statics in different benchmarks would each try to construct a QApplication once the second one runs. Moving the setup into a shared helper in bench/bench_widgets.h fixes that: it returns or creates one application, and every widget benchmark calls it first. I prefer that to hoisting the statics to file scope here, because only a shared header helps other files.

The helper has to keep the lazy, first-call construction, so benchmarks that never touch widgets do not pay for a QApplication. It must also keep argc and argv alive for the whole process, as the present statics do. The new header and its implementation also have to be created and added to the bench build. A check worth having is that calling the helper twice does not create a second QApplication, and that this benchmark still runs RegisterTransports, TSimulator and QTemporaryDir as before.